When the style database file is damaged, for example a broken name index that hides an existing report's row, a lookup miss is taken as "no such report". The report then gets a second row under the same name. A damaged file should instead be reported by name, and nothing should be written to it.

Today ReadRPTMode returns TStyleRead::NotFound whenever the name query steps no row. WriteRPTMode appends a report or style row whenever its lookup misses. Both assume that a miss is true. A damaged index in printkfl_FNames can hide a row that exists, and PRAGMA quick_check still says ok, so a quick check is not enough. On a miss, and before any append, I will run the full integrity_check. The database is small, so that is affordable. A bad verdict throws a dedicated exception, which each operation catches separately. That way the message is "样式数据库已损坏：", then the file name, then the verdict, rather than the generic read or write error text.

ReadRPTMode then returns Failed and WriteRPTMode returns false. The transaction is not committed, so the file stays unchanged. The header comment and the Failed enum comment need to say this. Callers already treat Failed as "write nothing", though the designer form probably should record it. A test should hide the key in the index and confirm that quick_check is ok. It should then check, for the basic-style read, the basic-style write and a further-style write, that exactly one message names the file and the index, that the file bytes are unchanged, and that no journal remains.